When the setup is asked for a large number of sample days, it walks back past 1900 towards the year 1 and produces dates that the diary apparently does not accept, so a setup with many sample days can fail or leave records the diary rejects. Sample days should stay within the dates the diary works with, starting at 1900-01-01 and wrapping round, so any requested count up to the setup's maximum succeeds.

Today the sample-day generator counts back from 2026-12-09 one day at a time. Once it passes 0001-01-01 it wraps to yesterday again, which is why the data rows have 739958 days reaching 0001-01-01, 739959 landing on 2026-12-08, and 1000000 landing on 1314-12-20. Those early dates are probably the problem: the diary's own date checking most likely refuses anything before 1900, so large counts yield days it will not take. I want the cycle to begin at 1900-01-01 instead. Then 46363 days back is the first of 1900, one more wraps round to 2026-12-08, and 1000000 lands on 1954-09-21. I prefer keeping the wrap, with a shorter cycle, over rejecting large counts or clamping them to 1900, because the setup accepts up to a million days and every one of them still needs a valid slot in the cycle.

The generator's lower bound and its wrap arithmetic have to change. The comment with the day count in the data function needs updating too. The existing rows should pin down the exact boundary day, the first wrap, and the maximum count. I also want a test that runs the setup binary with --path to a fresh Records.mdb and --sample-days 50000, which is more than one full cycle, and asserts exit status 0. That shows every day in a whole cycle passes the diary's check.